The source tree does not match what the project's clang-format configuration produces. Running the formatter rewrites many files, including single-line handler bodies, constructor initializers, wrapped braced lists and long test rows. Because of that drift, a format check cannot be enforced and real edits get buried in whitespace noise. The code should be brought into line with the formatter. Deliberately aligned tables, such as the one-line mouse-move handlers and the long expected-name lists in tests, should keep their current hand layout.

Right now the mouse-move handlers for the menu labels sit one per line in a tight block. lblTarkun_MouseMove, lblwww_MouseMove and lblmail_MouseMove are also written as one-line bodies. The formatter style in use evidently does not allow short functions on a single line, so it expands those three into braced blocks. It would do the same to the ten menuLabelHover forwarders. That block reads better as a table, where each line differs only in the control name, so I fence it with clang-format off/on comments rather than let it explode into forty lines. The three odd ones out are not a uniform table, so I let the formatter expand them. The same choice applies to the click handlers in the link file. No behaviour changes here, only layout.

The rest of the tree needs the same pass. The constructor initializer moves to its own line, and the ListBox case collapses onto one line. Braced for-range lists rewrap, and over-long test row expressions split. In the tests, the hand-arranged expected name lists for visible controls and stacking order are better left as written, so they get off/on guards too. The check afterwards is that the formatter reports nothing to change and the existing tests still pass unchanged, since only whitespace and line breaks move.